Changing a shortcut's target is supposed to carry the working directory along when that directory was simply the target's folder. Today this only works when the stored working directory is written exactly like the folder part of the old target. A working directory saved with a trailing backslash, such as "C:\Tools\" for a target in "C:\Tools", is not recognised, so it keeps pointing at the old location after retargeting. Trailing backslashes should not matter in this check, and drive roots must keep matching as they do now.

In the retargeting path, the editor decides whether the working directory "followed" the target. It needs no explicit working directory in the edit, a stored working-directory string, and a backslash in the old target path. Then it compares the case-folded working directory with the folder part of the old target. That folder part is `before.substr(0, cut)`, except when the last backslash is at index 2. In that case it keeps three characters so a drive root reads "C:\" and not "C:". The comparison is exact after folding, so "C:\Tools\" never equals "C:\Tools". Windows and many tools save working directories with a trailing separator, so this case is common, and the folder stays behind silently.

I will normalise both sides the same way instead of adding more special cases next to `cut == 2`. A small local lambda, `bare`, strips trailing backslashes from a string_view while its length is above 3. I will pass it the folder part including the separator, `before.substr(0, cut + 1)`. For "C:\Tools\app.exe" that gives "C:\Tools\", which becomes "C:\Tools". For "C:\app.exe" it gives "C:\" and stays at three characters, so the old drive-root special case falls away. A working directory of "C:\Tools", "C:\Tools\" or "C:\Tools\\" then matches, and "C:\" still matches a target at the root. Comparing whole paths component by component would be more than this needs. Trimming only trailing separators keeps the meaning narrow: the same folder, spelled with or without a closing backslash.

There are edge cases to consider. The length floor of 3 protects "C:\", but for UNC paths a value like "\\\" is left alone, which is fine. A share root like "\\srv\share\" trims to "\\srv\share" on both sides, so those still match each other. A working directory written as bare "C:" does not match a root target, just as before. Forward slashes are not treated as separators, and that is unchanged. `fold` is applied after trimming, so case-insensitive matching behaves as it did. I need to check that `fold` takes a string_view, or whatever `bare` returns converts cleanly.

Separately, I am moving the extra-block signature constants from names like `kEnvironmentBlock` and `kTrackerBlock` to a `signature` namespace: `signature::kEnvironment`, `kTracker`, `kSpecialFolder`, `kKnownFolder`, `kVistaIdList` and `kIconEnvironment`. That means every use in `TargetPath`, `DropTargetBlocks`, the retarget and replace paths, and the icon-location handling in `EditLink` changes. The declarations also have to move wherever they live, probably in a shared header, and other files using the old names need the same update.

One subtlety is that two loops name their variable `signature`, and one of their bodies also writes `signature::kEnvironment`. A name followed by `::` is looked up only among namespaces and types, so the variable should not hide the namespace. In the range-for, the initialiser list is also evaluated before the loop variable exists. Still, I want the build to confirm this on every compiler we use, and renaming the loop variable is the fallback if one complains.

Tests should cover retargeting "C:\Old\a.exe" to "D:\New\b.exe" with the working directory stored as "C:\Old", as "c:\old\" and as "C:\Old\\", and check that it follows each time. A target at "C:\a.exe" with working directory "C:\" must still follow. A working directory of "C:\Other" must stay put. An explicit working directory in the edit must still win. Existing tests for environment, icon-environment and tracker block handling should pass unchanged after the rename.